The control server accepts requests without checking their fields. A raw-socket script can send "seconds" as a string or fraction, or "on" as a non-boolean, and get odd behaviour. Every client should meet the same rules, and a malformed request should be refused with a clear reason.

Today the header declares only parseDuration and the ctl argument parsing. ControlHandler::handle takes the command string and acts on it. So only requests built by ctl, which parses durations itself, are checked. Anything else on the socket reaches the handler unchecked. JSON numbers arrive as doubles, so "60" as a string, 2.5, or 1e300 could slip through a conversion. I'll declare per-field checks next to parseDuration. secondsField requires a whole number within shortestDuration..longestDuration and defaults to 7200 when absent. switchField requires a bool and defaults to false. argumentsField requires an array of strings.

requestProblem dispatches these checks by verb and returns the problem text. A non-string command is refused outright. The handler calls it first and replies ok false, reason invalidRequest, with the text. Keeping the rules server-side, rather than only in ctl's parser, means the address scheme and scripts get them too. Tests should pin down the edge cases:
- a string "60", a fractional value, an out-of-range value and a mixed-type arguments array are each rejected;
- an absent field yields its default;
- an unknown verb gives an empty problem.